Lane B's serial scanning platform is never brought up. When lane B and its external code reader are both enabled and a COM port is configured for it, the station should open that port at device check. It should report on the message panel whether the connection worked. A waybill code scanned there, with the line ending at a carriage return alone, should reach lane B's waybill handling just as lane A's already does. As things are, operators on lane B cannot scan waybills over serial.

Right now the device runtime only wires lane A. CheckDevices calls SetupLaneA on the lane readers and the serial ports unit is not used for lane B, so there is no callback a scanned code could land on. I want a per-lane serial receiver for lane B, built from LaneSerialRoleB. It forwards codes to a new scanWaybillB hook and cards to takeVoucherB. CheckDevices will call a lane B setup step that opens the scanner port through OpenLaneReader. I'm keeping lane B separate from LaneReaders because its gating is different: bEnabled plus ExternalCode_bEnabled, and a mscomm port number greater than zero for either the reader or the scanner port. If no port is configured it shows the role's not-configured message, except in mode 2. The periodic check runs in mode 2 and would otherwise repeat the message every time, and in that mode an already open port is also left alone.

One edge case is lifetime. The port's receive handler points into the runtime, so the destructor has to close the scanner port if setup ever opened it. A settings exception while opening should become a message line rather than escape CheckDevices.

The test needs a real serial endpoint. I'll use the serial device simulator and map COM4 to its slave path through STATION_SERIAL_MAP, and save and restore that variable afterwards. I'll enable lane B and its external code reader and set mscomm4_port to 4. Then I'll check that a message line ends with "扫码平台B 连接串口COM4成功！". Writing "YD-B-0001\r" should deliver exactly that code to scanWaybillB within the deadline, which pins down that lane B ends a line at a bare CR.